Turning in cards from the Cards dialog moves the human player's cards from hand to deck with its own code. The computer's turn-in does the same job separately, and so does the danger estimate's save-and-restore of card state. The three copies can drift apart in how they check the hand, move cards into the deck, and credit the set's armies. The human turn-in should go through the same shared card rule the computer uses. A set the player cannot cover must be refused, with nothing changed, and a valid set must leave behind the same hand, deck and army pool as it does today.

Today `OnCards` works in two steps. `ChosenRow` checks that the choice is in range, that the row is worth armies, and that each of the four card counts is between zero and what the current player holds. `TurnIn` then subtracts the counts from the hand and adds them to the four `g_deck*Cards` globals by hand, and `g_cardArmiesToAdd` is set from `row[4]` before the move. The computer path does its own hand-to-deck loop in `TurnInCards`, and `CardContext` saves and restores both players' hands and the deck globals itself. So the rule about what a turn-in is lives in three places.

I route the human turn-in through `rules::TurnInCards`, the same call the computer path now makes. I pass the row as a card set with its armies, and I pass `g_cardArmiesToAdd` as the pool to credit. `ChosenRow` keeps only the range check and the "worth armies" check, and drops the player argument, because the rule refuses cards the player does not hold. `TurnIn` returns that refusal, and `OnCards` goes on to clear `g_canCards` and the rest only when the turn-in succeeds. I zero `g_cardArmiesToAdd` before the call. The rule probably adds to the pool rather than setting it, as it does for `g_aiArmiesToPlace`, so the pool would otherwise keep leftovers. The local `armies` still comes from `(*row)[4]` for the code after it. I could have kept the hand check in `ChosenRow` as a guard, but that would duplicate the rule's own check, and the point is one owner.

There are edge cases. The old check also rejected negative counts in a row. I still need to confirm that the rule refuses negatives and does not just compare against the hand. On refusal, `g_cardArmiesToAdd` is now left at zero, where before a rejected row left it untouched, so I should check that nothing reads it in that case. A choice equal to `kNoCardChoice` is still caught by the range check.

A test should cover several cases. A row the player can cover moves exactly those counts from hand to deck and leaves `g_cardArmiesToAdd` equal to `row[4]`. A row needing more cards of any kind than the hand holds changes neither the hand, the deck nor the turn flags. A row worth no armies is ignored. The computer path and the human path should give the same hand and deck for the same set.